Each page-test fixture that runs table-driven cases carries its own copy of the helper that moves on to the next row: unload the plug-in and start again in a fresh work folder named after the row, inside the test's folder. The DT gain page, the full-wave pages and the General page each define it separately, and the General page's copy is written differently from the others. The step should be defined once, shared by every page test, and behave the same everywhere, so a change to how rows are isolated happens in one place.

Today the DtGainPage fixture has a one-line NextCase member that calls harness::RestartIn on host with TestFolder() plus a backslash and the case name. FullWavePage has the same line, and GeneralPage has its own longer version that unloads the host and prepares the work folder by hand. The three copies differ in form even though they do the same job, which is how they will drift. The fixture-free part is already shared. TestFolder() is a free inline function in the test-support header, and RestartIn is in the harness. So the natural home for the shared step is a free inline function next to TestFolder. It can't be a member of some common base, because these fixtures derive from different gtest bases, Test and TestWithParam, so a free function taking the HostHarness by reference fits better.

For this file, I drop the member and change the three call sites, in the truncation-by-step table, the auto-gain opening table and the stored-length table, to pass host explicitly. Everything else stays the same, including Open, which already goes through harness::OpenOnPage. The header needs to include HostHarness.h, and probably Operator.h as well for the harness declarations. The other fixtures get the same treatment. GeneralPage's Open also moves to OpenOnPage so its opening behaves like the others.

One thing needs checking. RestartIn should do what GeneralPage's hand-written version did, unload first and then prepare the new folder. Otherwise that fixture's rows could stop being isolated. The existing table tests already cover this, because each row has to see only its own INI and its own opening commands. If state leaked between rows, the opening-command expectations would fail, so no new test is needed.